When a score is saved, the last measure is tidied: trailing empty measures are dropped and the last measure is topped up with rests. Today that top-up only settles for a single short triplet ending. A measure that ends on a run of triplet marks can be left short, so the next save adds more rests and two saves of the same score differ. Saving should settle in one pass for any number of marks, and it should never push a measure past the most beats a measure can hold.

Today `tidyLastMeasure` fills the last measure of each track with a fixed four passes. Each pass compares `measureLengthTicks(m) * 3` with `usedThirds(m)` and calls `appendRests`, which adds rests longest first with no upper limit. Rests that follow a triplet mark count as two thirds, and marks in a row add up. So when several marks come in a row, four passes may not be enough and the next save adds more rests. With many marks, filling until the measure is full could also go beyond `model::kMaxBeatsPerMeasure`. I'll bound the loop on beat count instead of on a pass count: keep filling while the measure holds fewer than `kMaxBeatsPerMeasure` beats, and break once fewer than three thirds are missing. `appendRests` must also stop at that limit. Since each pass adds a rest, the loop ends at the latest when the measure is full.

The existing test covers only one triplet mark. I'll turn it into a loop over 1, 3, 6 and 250 marks, each beat with `durationCode` 0 and a fret, followed by three empty measures. For each case the test should check that `bytesForSave` does not throw, that `measureCount` drops to 1, that the first measure's `beatCount` stays within `kMaxBeatsPerMeasure`, and that `expectStableSave` passes. The 250-mark case is there so the filling runs into the beat limit.